The help text for the server command points users to the README for the HTTP API and WebSocket usage examples. That pointer is now stale because the README no longer covers them in that way. The help should send readers to where the web API is actually documented.

The usage text in the Commands table describes the server command: it owns the link to each unit and serves an HTTP API and a live WebSocket per unit. It then says the README shows these with curl. The web API documentation is moving to its own document, probably alongside other changes, so the parenthetical now points readers at the wrong place. I'm replacing it with a reference to docs/web-api.md and leaving the rest of the paragraph alone: the unit numbering, the --unit naming, the retry behaviour and the default listen address.

This is a plain string edit. The line gets shorter, which does no harm to the surrounding wrapping. I still need to check that docs/web-api.md actually exists at that relative path. I should also search for any other help strings or docs that say "the README shows them". If a test snapshots the help output, it needs updating to expect the new wording.